Converting a single page band by band, without loading the whole picture, works today only when the source is a JPEG and the output is a JPEG or a 24-bit BMP. The conversion pipeline hard-codes both sides and reaches straight into the JPEG and BMP codecs. Adding a band-by-band reader or writer for another format therefore means editing the pipeline again. The format table should describe whether a format can be read row by row and whether it can be written row by row, and under which settings. The pipeline should then stream any source and output pair whose formats say they can.

Right now SettingsAllowStreaming accepts only a JPEG source on page 0. It then checks the output type by hand: a JPEG output must come with ofJPEG or ofOriginal, and a BMP output with ofBMP. ConvertPageStreamed builds a TJpegRowReader directly. It then checks lp.JpegScaleUsed itself, and for BMP output it calls BmpWritesRgbRows itself. The JPEG reader already has a generic shape: Open returns Started, Failed or NeedsWholeImage, and there are Width, Height, IccProfile and ReadRows. That shape is what belongs in the codec table header next to the other optional descriptor hooks.

My plan is to move that reader interface into the table header as an abstract TImgRowReader, keeping the same TOpen values and the same row layout (blue, green, red, top row first). TImgFormatDescriptor then gets three optional pointers. OpenRows is a factory that returns a fresh reader. WriteRows takes the width, height, params, progress and a row source. WritesRows says whether the row writer produces the same file under the given params; nullptr means always. The row source is a std::function that returns row y, asked once per row in order, so the header needs <functional>. I use a factory rather than a plain function because a reader holds decode state across many calls. I keep the writer as a plain function because it can pull rows itself. The alternative is a switch on format ids in the pipeline, but that would only grow.

The edge cases are the conditions the pipeline checked by hand. A JPEG scale other than 1 has to become a NeedsWholeImage answer from TJpegRowReader::Open, so the pipeline no longer checks JpegScaleUsed. The BMP acceptance check becomes the descriptor's WritesRows. The output-format check becomes a general rule: either ofOriginal, or OutputFileType(s.OutputFormat) equals the output type. That rule should reproduce the old JPEG and BMP behaviour, but I still need to confirm that OutputFileType maps ofJPEG and ofBMP as expected. lp.FileType should take sourceFormat instead of the JPEG constant. TJpegRowReader must inherit, override and drop its own enum, and callers of TJpegRowReader::TOpen need a look. The JPEG and BMP descriptors need the new entries. The pipeline no longer needs the JPEG and BMP headers.

Tests should pin down three things. JPEG to JPEG and JPEG to 24-bit BMP still stream and give the same bytes as the whole-page path. A reduced JPEG decode, or BMP params that the row writer rejects, fall back to the whole-page path. A source without OpenRows, or an output without WriteRows, is never streamed.